The main window code and the code around it are hard to read. Members, state fields and helpers carry cryptic names such as a stop flag called `stopflag`, `updatmf` for recording a recent file, `curfile`, `apppath`, `tilesel`, `corrdone`, `gotile`, `convshp` and `combo2`. A reader has to trace each one to learn what it means. I want descriptive names across the main window, the shared state, the correction pass and the widgets it touches, with behaviour left exactly as it is. Object names, accessible names and descriptions, on-screen texts and file names such as `fr0.kml` must stay unchanged.

The job machinery in this file is sound, but nearly every name it uses is a puzzle. `stopflag` is the atomic that the STOP button sets. `startJob` clears it, `endJobNow` and `closeAfterJob` raise it, and the end callbacks read it to decide whether a run was stopped. `updatmf` adds an entry to the recent-files list, and even the header comment about posted work has to mention it by that name. `state.curfile`, `state.apppath`, `state.tilesel`, `state.corrdone` and `state.corrstopped` are the current file, the program folder, the picked tile, and whether the correction was applied or stopped. `gotile` runs the check or apply pass, `convshp` converts a shapefile to Polish text, `ftrim` takes the base name, and `combo2` is the woodland combo's text. None of this is wrong, but every reader pays for it.

I am renaming and not adding wrapper aliases or comments. The names cross several layers: AppState fields, the ConversionEnd, PassRun and CorrectionPassInput structs, the JobOutcome and PassOutcome results, the host's `busyoff` and `progr`, the tile picker's `lab2`, and the menus' `mf`, `mh`, `mpr` and `mpref`. A half-renamed surface would be worse than either end state. So `stopflag` becomes `stopRequested`, `updatmf` becomes `addRecentFile`, and `busyoff` becomes `hideBusy`. `curfile` and `apppath` become `currentFile` and `programFolder` everywhere they travel, including the PassRun and ConversionEnd copies. `corrdone` and `corrstopped` become `correctionApplied` and `correctionStopped` on both AppState and PassOutcome. `lab2` becomes `tileLabel`, `loadtext` becomes `loadText`, and `ftrim` becomes `baseName`.

One rename needs care. The member `gotile` and the free function `gw::gotile` are both becoming `runCorrectionPass`. Inside the member, the worker lambda must keep calling the free function with the `gw::` qualifier, or the call would bind to the member itself. Keeping the explicit qualification keeps the two apart. The same does not apply to the two `add_` overloads, which become `correctSection`, or to `convert2`, which becomes `writeCorrectedMap`. Their `woodtype` parameters become `woodlandType`, and the free `woodtype` helper becomes `woodlandType` too, so that parameter now shares a name with the helper. That overlap needs a look wherever the helper is called from inside those bodies.

Some names must not move, because they are observable. The object name `mfOpenFolder` stays, as does the accessible description `Text3` on the map-number box and the accessible names `Lat`, `Lon`, `Target` and `img:`. The button texts `STOP` and `>>` stay, along with the `Loading...` caption and the `fr0.kml` file under the program folder. Some getters, such as `mfNational()`, are probably left for a later pass. I would rather stop short than rename something a test or a script finds by name.

Beyond this file, the change reaches the headers declaring these members and fields and the widget classes exposing the accessors. That includes the tile picker's coordinate boxes, the output panel's target and map-number boxes and activity label, and the source area's stop and open buttons. It also reaches the correction-pass module, the host interface, and the menu wiring in the constructor, where `gotile(false)` and `gotile(true)` become `runCorrectionPass` and the stop lambda sets `stopRequested`. The destructor's `busyoff` call changes as well. Every use has to follow, or the build breaks, which is useful here because the compiler finds them.

The existing UI test should keep pinning the observable side through the new accessors. It should check that the Lat/Lon boxes, the Target and `img:` boxes, the `Text3` description, and the STOP, `>>` and `Loading...` texts are unchanged, and that a tile label exists. Beyond that, the check and apply passes, conversion, and stop and close during a job should behave exactly as before. That includes the rule that the tile's error tooltip does not overwrite the command's own status line.